Every acknowledged spool file is deleted with a full directory flush on the main thread, so the more files are delivered, the more flushes there are. Deleting many delivered files should cost a single flush per batch. Losing a deletion at a power cut should at worst resend a duplicate, never lose data.

Today SpoolReplay::Ended calls fs_.Remove for each acknowledged file. PosixFileSystem::Remove flushes the directory after the unlink, so a replay tick that collects many acknowledgements pays one directory sync per file on the main thread. That durability is not needed per file. If a removal is undone by a power cut, the file comes back and is sent again, which is a duplicate, not a loss. So the FileSystem interface should offer a removal that skips the flush and a separate call that flushes a directory. The defaults fall back to Remove and to doing nothing, so other implementations keep working. In PosixFileSystem the new removal is a plain unlink, and the directory flush ignores failure, with the current directory used when the given one is empty.

SpoolReplay records that something was removed and flushes its directory once when asked. The Driver asks after each replay tick, on Shutdown and in its destructor. The power-cut test file system has to model this. Such removals stay off the disk until a directory flush, whether a Remove, a name taken or an explicit flush, which skips a name that has been taken again, and a cut brings them back. Tests should check that a cut before the flush restores the files and that the flush makes their removal stick.